The manure production table of the reports is filled as a side effect of converting the manure record to English units. That is a hidden coupling: a unit conversion should only convert, and the report table should have its own home. Deriving it should be a plain step of writing the reports, separate from the conversion, with the same contents in either unit system.

Today ConvertManureToEnglish takes the table as an extra argument. For years 1..NumberOfYears it fills it from CollectedManureYear, CollectedWetManureYear, PastureManureYear, ManureNutrientContent and CollectedDmShare. Columns 1-4 are scaled by kShortTonsPerTonne under unit system 2, and the N, P2O5, K2O and DM shares are multiplied by 100. Only after that does it return early for metric runs. The global ManureProductionYears lives in the conversion header, and the conversion's comment even admits that "any other unit system changes nothing (but the manure production table)". I want the building to live beside WriteManureProductionTable in the report code. The global moves there too, and the conversion shrinks to conversion only, so its numberOfYears parameter goes unused.

Since the build reads the record before it is converted, it keeps applying the factor itself. WriteSummary must call it before ConvertManureToEnglish. Otherwise the masses would be scaled twice. The build resets the whole table first, so stale columns 9-24 and later years are cleared. It also clamps the year count to the 26 slots.

A test should pin metric and English values for one year, check that a slot past the simulated years and an old column-20 value end up 0, check that the record stays metric, and check that a count of 40 fills year 2.